Loading a session file opens and parses it again for every part that takes keys from it: the options sections, the row selection, the query, the connection sections, and even the detection of which section the file has. One run can read the same file many times, and some of those parts search the raw text instead of the parsed sections. A run should read its session file once, and every part should take its keys from that one reading, with the same values and defaults as now.

Right now every TSessionFileReader constructor opens the file itself. For the long limit it builds a TMyIniFile, and for the standard limit a plain TIniFile. Several options classes' LoadFromFile(fileName, section) make their own reader. DetectSection reads the whole file into a string and looks for "[load]" and the other section names in lowercase. TNItemSourceSetOptions searches the raw text for "MapColumns=". TDBLogonOption opens its own TMyIniFile. So one file gets read over and over, and the text searches can match things that are not real sections or keys.

My plan is to parse the file once, as a TMyIniFile, and keep it in a shared_ptr to const. InSection then gives a reader of another section, with its own limit, that shares the same parse. Readers with the standard limit keep the old behaviour by calling FIni->TIniFile::ReadString explicitly, which skips the long-value override. I still need to check that the base ReadString, called on a TMyIniFile, returns what a plain TIniFile would. An unreadable file still falls back to an empty ini, so every key keeps its default.

The callers have to change too. LoadFromFile should take a reader. DetectSection should take the TIniFile and use SectionExists; I need to check that this is case-insensitive the way the old search was. The MapColumns test becomes ValueExists, which now limits it to this section. TDBLogonOption needs an overload that takes a TIniFile. Tests should cover: InSection readers see the same data, standard and long limits return the same values as before, defaults for a missing or unreadable file, and section detection.